The panel window keeps its state in loose process-wide variables: the key-capture flag and target element, the saved previous window procedure, the ready flag, the taskbar-created message id and the quiet-clipboard change count. One long switch handles every message. This state cannot be reset or examined per launcher instance, and the message handling is hard to test piece by piece. The panel's state should belong to the launcher's shared state, and each message should get its own handler. Behaviour should stay the same, and text posted as characters must still reach a wide window procedure correctly.

Right now the panel's messages go through `filter`, installed by `installMainWindowFilter` via `SetWindowLongPtrA`. It finds the launcher through `panelGlobals()`, runs one big `handle` switch, and then falls through to hot-key capture for `WM_KEYDOWN`, `WM_SYSKEYDOWN` and `WM_CHAR`. The state it relies on is scattered. `mainKeyCapture` and `mainKeyCaptureElement` are defined here. `quietClipboardSequence` is a file-static. `previousMainWndProc`, `taskbarCreatedMessage` and `mainWindowReady` live in the main window file. None of it is tied to a `LauncherGlobals` instance, so a second `makeMainWindow` or a test cannot start clean. The settings window repeats the same pattern with its own `previousSettingsWndProc` and `settingsKeyCapture`.

I want to move all of this onto `LauncherGlobals`. The panel's fields go into the windows state (`globals.windows->panel`). The two key captures go into `globals.keyCaptures`. Installation goes through a subclass helper held in that state, and its `passOn` replaces the `CallWindowProcA` fallback. I considered keeping the switch and only swapping the globals. Instead I am turning it into a table of small handlers, each returning an optional result, where empty means "let the old procedure answer". That matches the settings window, which I am converting the same way, and each handler can be called directly. Parameters are read through the typed event views (`CopyDataEvent`, `HotKeyEvent`, `DpiChangeEvent`, `TrayNotifyEvent`, `FileDropEvent`) rather than raw casts of `lParam`. Those views, except `TrayNotifyEvent`, answer neutrally for any other message. The DPI move becomes a shared `moveToSuggestedPlace`.

The taskbar-created message is registered at run time, so it cannot have a table row. I check it first, before routing. That handler now answers 0 itself rather than dropping through. The key capture moves from a post-switch check into ordinary `WM_KEYDOWN`, `WM_SYSKEYDOWN` and `WM_CHAR` rows with the same return values. `WM_SIZE` still calls the previous procedure first, so the web view resizes before the bounds are saved. `WM_TIMER` becomes a small table of ids. It covers the backup and shutdown job timers that `handleJobTimer` took before, plus the memory-trim timer, which was probably handled somewhere else until now. Any other timer id goes on to the old procedure.

There is an ordering hazard. `setClipboardTextQuietly` can run before the windows state has been made, so it writes the quiet sequence only when `globals.windows.exists()`. `makeMainWindow` has to create that state if it is missing. Hot-key ids are now read as `int` through `HotKeyEvent::id()` instead of `long long`. The comparisons against 1 and 100 are unchanged.

The installed procedures are wide. A `WM_CHAR` posted with `PostMessageA`, one byte at a time, would no longer reach the page the same way. So `postTextAsChars` should convert the text to UTF-16 using code page 936 and post each unit with `PostMessageW`. An 8-bit reader then gets the same GBK bytes back, lead byte first. Text that was previously split into a lead byte and a trail byte now arrives as one unit, which I need to keep in mind.

Other files have to change too. The headers that declared the removed globals, every caller of `installMainWindowFilter` (which becomes `installPanelHandlers`), anything that set `mainKeyCapture` or `settingsKeyCapture` from the page bridge, and the main window file's use of `mainWindowReady` all still need a look. Tests should pin down the following. Hot key 1 toggles the panel and answers 1. Ids below 100 pass on, and so do hot keys other than 1 while capture is on. With capture on, a key press writes the key's text into the element and answers 1, and a character answers 1. An unknown timer passes on while the listed timers answer 0. A change matching the quiet sequence does not reach the page. `postTextAsChars` posts the expected UTF-16 units for mixed ASCII and Chinese text.